The view state keeps a separate, parallel set of fields for each main view: sideViewWindow, sideMarkerSize, sideViewMinimized, sideZoom, sideZoomCentre, and the same again for top and bottom. Code that does the same job for different views has to name different fields, and nothing ties the sets together. I want each main view's window, marker size, minimized flag, zoom, zoom centre and pan kept as one per-view record, reached by the view's id. The side-view layer painters in this file should then read from the side view's record, and drawing should not change.

In this file the side-view layer painters drawBulkheads, PaintSideWaterlineBulkheadsStation, PaintSideHandles and PaintSideCompartmentsCentresButtocks read c.view.sideViewWindow to get the visible rectangle. drawBulkheads, drawTransomHandles and PaintSideHandles read c.view.sideMarkerSize to size the markers. The transom handles use 1.05 times that size and the waterline handle circle uses 2 times it. The renderer sets these two fields on each paint. The plan views have their own topViewWindow, topMarkerSize and bottom-view zoom and pan fields, so the same idea is spread across separate names for each view.

The view state is getting one record per main view, reached by view.main(ViewId). Where this code reads c.view.sideViewWindow, it now reads c.view.main(ViewId::Side).window, and markerSize likewise. I could keep the old fields as aliases that forward to the new record, but that leaves two ways to reach the same data and hides which view is meant. A direct lookup by id makes the side view explicit at each use. I keep the const ViewWindow& local where the painters already have one. In PaintSideHandles the marker size appears inline in the circle call, so I write it there as well.

The renderer has to fill the same record these painters read. It should take a MainViewState& for the side view, pass it to SideViewWindowFor in place of the whole ViewState, and store the window and marker size into it. The minimized check moves to the side view's minimized field. The chine and panel painters need the same lookup, and so do the plan-view renderers for top and bottom. The app's Qt start-up test compares the initial side window, so it moves over too. main() has to return a reference, or writes such as setting zoom in tests would be lost.

The tests should pin down that a paint stores the fitted window and SideMarkerSize(...) in main(ViewId::Side). They should check that a minimized side view draws nothing. The fit should hold during a drag, and the zoom and pan set through the record should still drive the golden images. The plan-view tests should check that the top view's minimized flag still leaves the bottom view drawing, which shows the records are separate.